For a long document, fold levels are now given only to the lines near the view, a stretch at a time. The folding interface cannot tell a line that was really read from one still holding the widget's default level or a copied one. So a click on the fold margin, Fold All, or a new text in the same window can act on levels that are not real. Callers need to know which lines hold real levels, whether any line does yet, and to be warned before a margin click folds a block, so they can fill in the levels it needs.

Right now LineFold carries only a level and a state, and StateBits is 17. The surface packs the state above the 14 level bits, and any raw level the widget makes up gets decoded as if it were a real reading. To mark lines that were given a fold, I need one spare bit above the state, and it must stay clear of the sign bit. So I drop StateBits to 16. The surface's check then becomes StateShift + StateBits < 31, which leaves bit 30 free for a read flag. A line without that flag reads as state Unread, which is -1. Read states are masked to 16 bits, so -1 can't collide with them, and read() just compares against it. I'll need to confirm the reader's state really fits in 16 bits.

I also add hasFolds(), so a caller can tell a freshly set text from a read one. It becomes false again when the text is cleared. I add a beforeMarginClick hook, because the widget folds on a margin click by itself and the levels of that block, or of every block for Shift+Ctrl, must be in place first. The Scintilla surface implements both, and the loader calls textCleared. A test should run a long document through edits, a marker fold, Fold All and a new text. It should check that every line reported as read equals a fresh full scan.